Deleting a user in the users settings list today asks only the generic "are you sure" question. That user's appointments, and the exceptions of their recurring series, are deleted along with the user without warning. The question should say how many appointments and exceptions go with the user. The delete should not go ahead if that diary changed at another station after the question was asked.

The list's delete question is built in EditListClass::Delete with a fixed last line, so EditUsers::List cannot say what else goes. I make that line a virtual, DeleteQuestion, and override it in the users list. The override counts the user's appointments and the exceptions joined through their appointments. If the count fails, the question still asks, but it says the count failed. If there are no appointments, it falls back to the base text. Otherwise it names both counts using the locale's number formatting.

The count can go stale between the question and the delete. So I keep what was asked in a small Diary struct, holding the user code and both counts, with a defaulted operator== and stored in a std::optional member. That needs cstdint and optional in the header. In DeleteRecord I register a pending-change requirement: inside the delete's transaction it recounts and fails with a "changed" status if the counts differ. It applies only when the stored user matches the record. I reset the stored value on every ask and after use, so an old answer never carries over to another user. A test should check the counts shown, the zero-appointment fallback, and that adding an appointment elsewhere before confirming makes the delete fail.